Every command that needs LibreOffice pays the full cost of starting a fresh office with a brand-new private profile, which is slow, most of all on small machines. We want a command to be able to connect to an office that another of our programs has already started and then let go of, with the profile already set up. The office must be idle when it is passed on. It should be taken over cleanly, so that it still ends with its new owner and is never left orphaned.

Right now `LibreOfficeHost` has a single constructor. It decides whether the office runs headless, builds an `OfficeProcess` from that alone, and then does the whole setup inline: it creates the watchdog that kills the process group, publishes the pid through `starting`, runs `connect()`, clears `starting`, and arms the busy timeout. A host can only come into being by starting its own office. An office it owns can leave it only by being ended or handed over to the user.

I'll split the post-spawn work into a `connect(starting)` helper, and rename the old `connect()` to `connectInTime()`, since all it does is the deadline-bound connection. One constructor still spawns an office, now passing `options.preparedProfile` on to `OfficeProcess`. A second constructor accepts an already adopted `OfficeProcess` and calls `connect(nullptr)`, because nobody has a start to watch. The busy timeout has to come from `m_options` rather than the constructor parameter, since the helper has no access to that parameter. Keeping the watchdog setup in one place means both paths kill the process group in the same way.

On the other side I need `release()` and `isAlive()`. `release()` sets `m_ended` so that `abandon()` and the destructor paths leave the office alone, closes our connection, and tells the process to release it. `isAlive()` checks both `m_ended` and whether the process is still running, so a released or dead office does not look usable. `OfficeProcess` needs the new constructors and a `release()` as well. Tests should pin down that a released office keeps running after the host is destroyed, that an adopted one is killed by its watchdog on a hang, and that `abandon()` after `release()` does not kill it.